The platform layer can start processes, but on Windows it cannot enumerate the processes that are already running. We need a way to see each running process with its executable name, its full argument list (correctly split, including quoted arguments with spaces and non-ASCII text), and its start time as Unix seconds. Callers also want to narrow the listing by executable name without paying for the details of every process. This matters for detecting whether a game client, for example a Java process running net.minecraft.client.main.Main, is already running. A process that has exited should no longer appear.

Today the Windows tests cover process start, folders and file copy, and the platform headers already give us start_process, executable_path and a child handle that exposes id(). Nothing lists running processes. I'm adding a list_processes call in a process_list header that returns ProcessInfo records carrying pid, name, args and start_time. It takes an optional predicate on the name as a string_view. Applying the filter by name first matters because reading another process's command line is the expensive step. On Windows that likely means opening the process and reading its PEB or querying its command line, then splitting it with the usual Windows rules. Name enumeration on its own is cheap, so the filter should run before any of that.

The hard parts are in the arguments. The command line comes back as UTF-16, so it has to be split into argv in the same way the C runtime does it, which keeps "a b" as a single element. Each element then has to be converted to UTF-8 so that a Cyrillic argument survives the round trip. The start time comes from the process creation FILETIME, which has to be converted to Unix seconds. Some processes can't be opened for reading, such as system processes or processes with higher privileges. Those should probably still be listed with an empty args vector rather than dropped or treated as an error. The test doesn't pin that behaviour down, and I still need to check how the implementation handles it. Our own process must always come back with a non-empty argument list.

For the test I need a real, controllable child. The test binary launches itself with a gtest filter that selects a ProcessChild.Linger case. That case skips unless KL_PROCESS_LINGER is set, and otherwise sleeps for sixty seconds. The child gets extra arguments: the Minecraft main class, "a b" and a non-ASCII word. That makes five arguments in total, counting the program path and the filter. I check that the name is test_platform_win.exe, that the arguments sit at the expected indices, and that start_time falls within five seconds of the current time. I also check that the current process appears with arguments. For the filtered listing, every entry it returns must have the accepted name, and the list must not be empty.

Finally, I terminate the child through OpenProcess and TerminateProcess and wait on its handle. A fresh listing must then no longer contain its pid. The test needs algorithm, chrono and thread added to its includes. CMake or the build files may also need to pick up the new source, which I still need to check.